The three data-file hooks on serializable objects take the data folder as an int, which only works when a 32-bit build squeezes a text pointer into it. On 64-bit builds the folder path cannot be passed this way. The hooks should receive the folder as text so every build can use it.

Today CSerializable declares WriteDataFile, ProcessMasterFiles and WriteRecord as pure virtuals taking (int iArg, const char* szPath). These are the once-a-second data-file hooks of the station exchange, and the int actually carries the data folder, a text pointer that only fits in an int in a 32-bit build. The fix is to type that first parameter as const char* and name it for what it is. A cast at each call site would keep the truncation problem, so the signature itself has to change. ReservedHook keeps its (int, int) shape because nothing suggests it carries a pointer.

Because these are pure virtuals with override, every subclass has to follow or the build breaks. That includes CMyTransformObject here and the other containers, buttons, the gauge, and the test and stub modules. The stub should log both strings so the values can be observed. Callers that currently pack the folder into an int still need a look. A test should check that the stub receives the exact folder and key strings that were passed in.